When a new ticket is saved while another workstation is also saving, or is holding the year's rows locked, the number-assigning query can hit a lock wait timeout or be picked as a deadlock victim. The whole save then fails. It should wait and try again, the way the script stage already does, so that concurrent saves succeed with consecutive numbers.

In TicketSave::run, a new ticket gets its number by opening ZQuery1 with TicketEditor::numberingSql(year). That query locks the year's rows FOR UPDATE, so it waits behind any save already under way. The server can time out that wait or choose it as a deadlock victim. Right now numbering.open() is called once, and any DbError goes straight out of the save. executeScript already retries when isRetryableLockError() is true and m_attempts is below m_maxAttempts. It sleeps for a random 10–49 ms first. Retrying the numbering is just as harmless, because nothing has been written yet and the same statement can simply run again.

I'll wrap open() in a small loop that rethrows non-lock errors, or the last error once attempt reaches m_maxAttempts. I'll also move the sleep into a shared backOff() so both places pause the same way. The loop keeps its own attempt counter rather than touching m_attempts, because that counter belongs to the script stage and the stress tool adds it up from save.attempts(). That choice is worth a second look. The test should hold `select * from vazlab FOR UPDATE` open on another connection for longer than a 1-second innodb_lock_wait_timeout. It should then check that the numbering statement ran at least twice and that the new ticket got number 8.